Connection::Interrupt and Connection::Abandon each carry an identical copy of the logic that takes the current session under the lock and, if there is none yet, records that the open was interrupted. I want that logic written once, so the two calls cannot drift apart, with the same behaviour as today.

Today Interrupt and Abandon repeat the same body. Each copies session_ into a local shared_ptr while holding sessionMutex_, then releases the lock. If a session exists, it calls the provider hook, interrupt or abandon. If not, it sets openInterrupted_ so that an Open still in progress can notice. The only difference is which Provider member gets called. Any later fix to the locking or to the no-session path would have to be made twice, and missing one copy is easy.

I'll move the body into a private helper that takes a pointer to a noexcept Provider member function, and have both public methods forward to it. The shared_ptr is still copied under the lock and the call is still made after the lock is released, so Provider code never runs while the mutex is held. The header needs the private declaration. Both methods stay noexcept, so the member-pointer type has to be noexcept too. Tests should check that each method reaches the right Provider hook when a session exists, and that each sets openInterrupted_ when called before Open has a session.